Every settings class (the duplicate finder's, tag synchroniser's, photo manager's and tidier's) carries its own copy of the same one-object-per-process code for making, fetching and destroying the instance. Those copies should be replaced by one shared mechanism that behaves the same everywhere, so fixes and behaviour cannot drift between tools.

Today LikeFindCfg declares static instance(int recreate), get() and release(), and its source file backs them with a file-local g_cfg pointer. instance() releases first when recreate > 0, makes a new object when none exists, and returns it. get() returns the pointer or null. release() deletes the object and returns false when there was none. TagSyncCfg, AppCfg and TidyCfg repeat the same trio with small differences: a default argument on instance, current() instead of get(), or ms_instance instead of g_cfg. I want one CRTP template, CfgHolder in sys/cfgholder.h, that owns the pointer and offers instance, get and release. Each class derives from CfgHolder of itself. That avoids a plain base class, which would have to cast from a shared pointer.

LikeFindCfg's constructor is private, so the class has to befriend CfgHolder<LikeFindCfg> for the holder to build it. AppCfg needs the same friend line. AppCfg::current() stays, but as a thin wrapper over get() so that existing callers keep working. A test should pin down what instance does with recreate > 0 and with recreate at 0 or below, and what get and release return when no object exists. The callers of instance() that relied on the default argument still need a look, to check that the template keeps recreate = 0.